The reader's bounds on how long a single value may run without the reader seeing any event only hold when the text arrives in small pieces. When a whole answer is already in memory as one piece, or a compressed answer inflates to megabytes at once, a string far past the default limit of 16 MB is accepted instead of being refused. The bounds should hold at the same value whatever the size of the pieces the source hands over. The tests should cover both small pieces and a single piece, so this cannot come back unnoticed.

Today `SourceStream` hands the parser one whole piece from the `JsonSource` at a time. Its `refill` only counts "quiet" bytes when a piece is used up, and resets the count once the parser has raised an event. With small pieces this works, because a long string spans many refills without any event and goes past `maxToken`. With one big piece, the parser runs through the whole string, and through the event that follows it, before `refill` is ever called. The event counter has changed by then, so the quiet count resets and the over-long value is never refused. Compressed transfers make this realistic: they can deliver a large inflated chunk in one step. For that reason the transport is also gaining a pause once its body holds about a megabyte.

I plan to split each piece into windows inside `SourceStream` and count windows instead of pieces. The window is `maxToken / 8`, clamped between 1 byte and 64 KB, so a quiet run is caught within a fraction of the bound. `refill` opens the next window inside the current piece and only takes a new piece when `m_pieceEnd` is reached. I prefer this to checking string lengths in the reader's handlers. The stream is already where the bound is enforced, and numbers and strings go through it the same way. The lower clamp matters for tiny test limits, where `maxToken / 8` could be 0.

In the tests, `ReaderBoundsHoldAtTheirValue` should run every case twice: once in pieces of 8 bytes and once as a single piece of the whole text. Each label should carry the piece size so a failure says which way of reading broke, and that needs `std::to_string` and `<string>`. A separate test should pin the default bound with one-piece texts: a 15 MB string is read, and a 17 MB string throws `ServerError`.